When an online game loses its connection, reconnect attempts are badly paced: depending on the rejoin state, the first try is needlessly delayed or later tries come back-to-back. Wanted: retry at once, then at a steady interval. Also, once an online game is over for good, Esc should dismiss the final message instead of asking whether to leave.

In `Lost()`, while `inGame_`, I record `lostAt_` the first time and restart `retry_` with `rejoin_ ? kRetryMs : 0`. That ties the delay to `rejoin_` rather than to whether this is the first failure. With `rejoin_` set, even the first attempt waits `kRetryMs`. Without it, every repeated loss retries at 0, which probably hammers the server in a tight loop. `lostAt_ < 0` already tells me whether this is the first loss, so I use it: 0 the first time and `kRetryMs` after that, as in "at once, then once a second". This probably relies on `lostAt_` being reset to a negative value on a successful rejoin; that still needs a look. A test should pin the first delay at 0 and later ones at `kRetryMs`, for both values of `rejoin_`.

In `KeyPress`, Esc currently either takes back the question or calls `AskLeave()`. After the game ends there is nothing to leave, so asking is pointless. When `session_` is non-null and `Over(session_->status().phase)` holds, I have Esc press the message's OK with `message_.Press(0)`. I check this before `asking`, and I guard against a null `session_`. A test should show that Esc at game over closes the message and does not show the question.